The benchmark's count of lines read twice flags correct readings as duplicates. A short line such as "す。" that also ends other lines gets counted even when the page itself holds that text that often. A line should count only when the reading holds it more often than the page does, so the "no line read twice" goal measures real repeats.

Today DuplicatedLines takes only the text read. It keeps each line, white space left out, that has two characters or more. It counts a line when an earlier line is identical or a longer line contains it. It never looks at the page. So a Japanese paragraph whose last line "す。" is split off is counted, because "す。" sits inside "これで終わりです。". The cause is that a repeat is judged against the read text alone, while a line's text may rightly appear several times on the page. I will pass the reference text in. I strip white space from both texts and count overlapping occurrences of each read line in each. The line counts when the read text holds it more often than the page does, and more than once. The max with 1 covers lines missing from the page.

The header comment, the benchmark's call in Measure, and its description all need updating. A test should pin down four cases. The split "す。" paragraph gives 0. A doubled line gives 2, since both copies count. A fragment such as "晴れです" that repeats part of a line gives 1. A line split into two cells ("品名", "数量") gives 0.